The tests only see each printer connection as a flat run of bytes scraped from the virtual printer's hex dump. They cannot tell which commands it recognised, what it answered, or how much the connection carried. Richer per-connection reports are needed, and this form-window test has to keep checking that a press delivers the exact set-address command, expressed against those reports.

Today `LoopbackPrinter::connections` reads the printer's hex dump lines and returns one `Bytes` per finished connection. The form-window test compares that against a vector holding the expected command bytes. Now each connection is to be reported as a `Connection` holding the recognised commands, the bytes answered back, and the total length, so the old comparison no longer type-checks. I could keep a bytes-only overload for tests like this one. I'd rather have every caller compare whole connections through `carrying(command)`. That way a press that sends the right command plus stray bytes, or gets an unexpected answer, fails instead of passing. I also use class template argument deduction instead of spelling out the element type.

The expectation itself stays the same: one connection carrying exactly those eleven bytes, and one message shown. The same rewrite is needed in the port-press and network-port tests, including the case where one empty connection sits among the repeated ones. A test should pin down that `carrying` yields the one command and length equal to its size. Whether it also expects an empty answer probably needs a look at how it is built.